The settings store now holds changes in memory and writes the file in batches. The benchmark needs a way to ask the running clock how many times it has replaced its settings file. Without that count, nobody can check that batching really cuts file rewrites.

Today AnswerLiveObjects answers the registered "Horavel.LiveObjects" message with a two-way choice. A wParam of kLiveGdiplusObjects gets the GDI+ count, and anything else gets the GDI count. The soak tool already talks to the running clock through this message. The cheapest way for the benchmark to read the replacement count is another wParam value, kSettingsFileReplaces. That avoids registering a second message and adding a second handler in the window procedure.

I'll turn the ternary into a switch. The new case replies with AppIni().Replaces(), so this file now includes the inifile header. The default branch still answers with LiveGdiObjects, so kLiveGdiObjects and any unknown wParam behave as before. The header comment needs a line saying the message also carries this count. Replaces() probably returns an integer counter that fits in LRESULT; I should confirm that. A test should send the message with wParam 2 and check that the answer tracks actual flushes. It should also check that wParam 0 and 1 return what they did before.